The screen-capture monitor wakes once a second for as long as the tint is on, even when nothing is being captured and the capture probe could report changes on its own. On an idle machine this is wasted work. It should sit quiet and wait to be told while nothing is captured. It should still follow an active capture every second, including one that a held lock keeps it from acting on, so that it reacts promptly when the lock is released. It should keep the three-poll debounce when a capture ends. With a probe that cannot report changes it should keep polling as it does now. Stopping or destroying the monitor must leave no listener behind.

Today start() arms a one-second timer and calls tick(). running() just reports whether that timer is active. Every tick asks the probe, and the probe is either the injected one or the platform's screenCaptureProbe(). So an idle session is polled forever. The probe interface now lets a caller register a change handler and ask announcesChanges(). The monitor should register in start(), clear the handler in stop() and in the destructor, and decide after every tick whether the timer is needed. I'll add a small probe() accessor so start, stop, the destructor, schedule and captureActive all resolve the probe the same way.

The timer can stop only when things are quiet: the last poll saw no capture, the model is not suspended, and the probe announces changes. I can't key this on the model alone. A capture seen under a held lock leaves the model unsuspended, and without the poll the lock's release would go unnoticed until some later announcement. So I'll remember the last active reading separately and reset it in stop(). While the model stays suspended through the debounce of a capture's end, the timer keeps running. Once the resume happens, the timer stops. running() has to become a started flag, because the timer is no longer a faithful signal. I'll add polling() for the timer state. The handler also checks the started flag so that a late announcement after stop does nothing.

The test drives a simulated probe and a manual timer. It should pin down these points: one poll on start with no timer; an announced cast under a held lock produces no action but does start the one-second timer, and a fire after the lock drops suspends; the end is debounced and then the timer goes inactive; a non-announcing probe keeps the timer running; and stop() or destruction clears the handler.